The MCP tools that read the work-session file should refuse any file they cannot fully and faithfully read. Today the test only covers a file whose `sessionType` has two keys. Two other shapes probably get through. One is a record nested about a hundred thousand levels deep before a later member; copying it can exhaust the stack. The other is a valid list followed by a NUL byte and more data, which a save would silently drop. `update_work_history`, `get_work_sessions` and `get_pomodoro_logs` should report such files as unreadable and leave them byte-for-byte untouched.

Right now `AFileThatCannotBeReadIsNeverReplaced` writes a single broken sessions file. It is one record whose `sessionType` object carries both an `a` and a `b` key. The test starts one server and calls three tools: `update_work_history`, `get_work_sessions` and `get_pomodoro_logs`. Each answer must start with the "作業セッションファイル '…' を読み取れませんでした（" prefix and end with "）。ファイルは変更していません。". At the end the file must still equal what was written. The same guarantee is being extended to deeply nested documents and NUL-truncated documents in the task file, task tools and canvas tools. The session tools should hold to it too.

The first new case is a record that opens `activities` with `{"k":` repeated 100,000 times, closed by `[]` and the matching braces, with a `taskTitle` member after it. The trailing member matters. Going by the comment I'm keeping with the case, it is the later member that triggers the copy the stack would not survive. So the reader probably has to reject this depth rather than let it through to a copy. The second case is `[]`, a NUL, and then a list with a title. A reader that stops at the NUL would see an empty list and treat the file as valid. Saving over it would then lose everything after the NUL. I still need to check the session reader and its parser to make sure both are rejected as read failures, not crashes or partial successes. That probably means a depth limit, or a non-recursive copy, and a check that no bytes remain after the parsed value.

In the test I turn the single content into a list and loop over it. Each iteration gets its own `McpHome` and `McpChild`, so a file written for one case never leaks into the next. The prefix is built per home, because the path is part of the message. Only the NUL case needs an explicit three-byte `std::string` constructor to keep the embedded zero. When a check fails, I print only the first 300 characters of the reply. Some of these files are hundreds of kilobytes, and the reply might echo part of them.

The test should pin down three things for every content and every tool. The reply uses the exact unreadable-file wording. The server answers and does not crash. The file on disk is byte-identical afterwards, including the bytes after the NUL.